The answer prompt's flushing depends on how much of standard input the stdio buffer happens to hold. That relies on glibc's private FILE fields, and it makes when a prompt appears on a pipe depend on how the input was chunked. Prompts should go out before every read that can wait, and never before reads from a regular file.

Today console_read_answer peeks at stdin's _IO_read_ptr and _IO_read_end. It flushes stdout only when no complete line is already buffered. This reads glibc internals that are not a public interface. It also ties prompt output to buffering luck. On a pipe, a program reading our prompts sees them arrive in bursts or late, depending on how many answers the writer had pushed at once. That decision is about stdio's buffer, not about the kind of input. Instead I want to decide by what stdin is. A regular file never makes a read wait, so there is no one to prompt. A pipe, terminal or anything else can wait, so the prompt must go out first.

I fstat STDIN_FILENO once and cache the result in a static, like the isatty check beside it. If fstat fails, I treat the input as able to wait, so the prompt still flushes. cstring is then unneeded, and sys/stat.h is needed. Tests should run the same answers, including a CRLF line, a long line and a final line without a line end, both from a regular file and from a closed, pre-filled pipe. They check the answers and how many bytes stdout has written after each read: nothing extra from a file, and each prompt from a pipe.